The session trace treats everything the same way. It escapes the library's own texts, so the tab-separated version line and the multi-line transfer statistics come out mangled. It also escapes outside text in a way that cannot be read back without doubt. The trace should keep the library's own texts as they are. Outside text should be escaped once, the same way on every line, so a raw control character can be told from its escaped form. The host's sbterror text keeps its current "\t", "\n" form. A forked child's sbtend calls should still leave their entry lines in the trace, so that a post-mortem shows them.

Today the refusal test for control characters assumes the host and the trace show one refusal text. It keeps a single `text` per case, expects `lines[0]` to be "sbtinit2 -1 | 7501 " plus that text, and expects the trace to hold " " + text + "\n". It then checks that neither the host line nor the whole trace contains a raw tab or \x01. That works only while the trace escapes every message wholesale, including the library's own lines. Once the version line keeps its own tabs, a raw tab appears in the trace and the whole-trace check fails. That failure is spurious: the tab is not a leak.

I am splitting the two representations. The host keeps the short escapes "\t", "\n", "\x01" in sbterror. The trace switches to a fixed two-hex-digit form for all outside text: "\x09", "\x0a", "\x01". It also doubles backslashes, which the trace-log unit tests pin down, so an escaped text can be read back without doubt. Each case gets a `traced` string beside `text`, and the substring check uses `traced`. The log_level case is the one to look at closely. "1\t2" becomes "1\x092" in the trace, which stays readable only because the escape always has exactly two hex digits. I spell that out so a shorter variable-width form cannot come back unnoticed.

The raw-character check moves from the whole trace to each line. A line containing " Program version: " is skipped, because its tabs are the library's own. I considered dropping the trace half of the check, but that would lose the guarantee that outside text never reaches the trace raw. Skipping one known line keeps the guarantee and matches what the new trace-content test asserts about the version line. Splitting the trace uses the existing `Lines` helper, which other tests already use.

The forked-child test already checks what the host sees: the child's first sbtend returns 0, and the second call reports "the session has already ended." It says nothing about the trace. Each sbtend should write its entry line, carrying the session's process id, before any check, so the child's two calls should show up. I scan the trace for " sbtend: pid ". For each hit I take the number before it from the line prefix, probably the writer's process id, and compare it with the session pid after it. A line counts as the child's when the two differ and the session pid is not 0. I exclude 0 because it is probably what a line shows when no session is known, and I do not want such lines counted. The test expects exactly two.

For the parsing I use `sscanf` starting at `rfind(' ', at - 1)`, the space just before the writer's number, with the format " %d sbtend: pid %d". I assert that both fields are read, so a change to the line layout fails loudly instead of silently counting zero. That needs `<stdio.h>`, which the file does not include yet.

The production side still needs a look. The trace writer has to escape only its format arguments, and the host's error path has to keep its own short escapes. The child's sbtend has to trace before the fork check. The trace-log and trace-content tests cover the escaping rules themselves. These tests pin down the difference between the two forms across the whole interface, and the child's entry lines.